When a cruise level lower than the one being flown is entered close to the top of descent, VNAV reaches the TOD above the new level. The descent it then flies is too steep. It does not follow the profile's gradient down to the constrained fix. Instead it makes a catch-up toward the turn before that fix: about -2,200 ft/min where the path needs about 1,750. The descent should stay on the profile gradient at the current ground speed and still meet the constraint abeam the fix. This should hold on every FMS front end: the Smiths PERF INIT, the mission CDU and the MCU.

The regression test for VnavProfileFlows covers lowered and raised cruise levels, and one lowered case is entered near the TOD. One check on the descent is where it starts: `along(top...) - on_path` must fall within 0.5 ± 1.5 NM. Nothing checks the vertical speed after that. A late change that reaches the TOD above the new level can therefore start in the right place and then dive, and the test still passes.

On the FMS side, the only path-holding rate is `direct_path_rate`, and it applies only with `dto_active == 1`. In every other case the descent is probably aimed at a target through the usual rate logic. When the aircraft is above the path at the TOD, that target seems to be the turn before the fix, and the rate comes out steeper than the gradient. My fix records, in `tod_check`, the fix of the first constrained target whenever the TOD is reached above a lower level entered in cruise (`above_level && !behind`, before the route's end). I then fly that stretch with a path rate. I also factor the gradient-plus-correction arithmetic out of `direct_path_rate` into a shared `path_rate(gradient, path_alt, up_only)`, so both uses share the same half-minute correction capped at 500 ft/min. For the TOD path the correction is up-only: below the path the aircraft flies shallower until it rejoins, and above it no extra steepening is added. The rate is never less than the straight-line rate to the target, `(indicated_altitude - target) / minutes_for(d)`, so the constraint is still met abeam.

I considered simply clamping the commanded V/S to the gradient rate. It would be blunt: it would also cap legitimate steeper segments that other constraints need. Tying the behaviour to a recorded fix keeps it narrow.

The edge cases are in `nm_to_tod_path_fix`. While the fix is active I use `dist_to_active_wpt`. Once the fix has just been passed I use the distance to abeam it. Once abeam, after a direct-to, or when the fix is neither active nor just passed because the route changed, `tod_path_set` is cleared and the descent is flown as any other. `tod_check` also resets the flag each time the TOD is reached, so a stale fix cannot carry over.

In the test I add three near-TOD lowered-level cases. The first uses PERF INIT CRZ ALT 12,000, about 3 NM before the descent, on the 14,000 ft route. I pull that page sequence out into a `perf_init_cruise` helper, because `route_at_14000` uses it too. The second uses mission CDU PERF at 17,000 ft toward KPDX. That case needs its own aircraft ("Airlifter"), the `c17_cdu_harness_linkage()` harness linkage, and `flight::fly_with_mission_cdu`, so I pick the fly function by panel. The third enters MCU ALT 12,000 near the TOD without DUBYA. To support it I split the MCU parts into a route prefix that the `then` helper extends.

The new assertion runs only when the level is below the altitude at the change, so raises are skipped. It walks the rows after the change until the distance to the path's first fix begins to grow. For each pair of rows it compares `-vs_fpm` with the gradient's rate at the ground speed between them, and it fails if the worst excess reaches 300 ft/min. That margin leaves room for the half-minute correction but catches the catch-up dive.